When a GIF is fitted to a byte limit, the file that comes out depends on how many cores are used. A single-core run can produce a different choice, and different bytes, than a multi-core run. The same input and limit should always give the same file, whatever the core count.

Narrow closes the gap between a step that is too large and one that fits by estimating probe steps. The probes it picks depend on m_probeParallelism. With more than one core and a gap above 2, it probes two points, roughly at a third and at two thirds of the gap. With a single core it probes only the midpoint. The two paths go through different steps, so they can land on different neighbouring pairs, and then the chosen step and the written file differ.

I'll make the probe set independent of parallelism. It is always the one-third point, plus the two-thirds point when the gap exceeds 2. With one core, EstimateAll probably just runs the two estimates one after the other. That costs a little extra time but keeps the results identical. The alternative, making the multi-core path probe the midpoint, would throw away the parallel speed-up. I'll fix the comment to match. The test should check that FitGifToSize with one core returns bytes equal to the two-core result.